Function and type names across the code follow an inconsistent style. Free functions use capitalised names such as ChimeWave, Bell and DetermineLoginName. Classes carry a leading T, and some handlers are named after widget placeholders rather than what they do. All of this sits next to Qt's lower-camel-case API, so a single line can mix two conventions. We want one naming style throughout: functions start lower-case, types have no prefix, and names say what things mean. Generated output and behaviour must not change. Callers, such as the chime-writing tool and the tests, must keep building.

In this file, two helpers in the anonymous namespace, AppendLE32 and AppendLE16, write little-endian integers into a QByteArray. A third, Bell, returns one struck tone at time t. The public ChimeWave builds a RIFF/WAVE header: format block size 16, PCM, one channel, kChimeSampleRate for both samples and bytes per second, one byte per frame, 8 bits. It then fills kChimeSampleBytes samples from two bell tones with a short fade at the end. The names clash with the Qt calls right beside them, such as qToLittleEndian and append. The rest of the project has the same mix, with T-prefixed classes and capitalised free functions. That is the whole motivation. Nothing about the sound is wrong.

I will rename rather than add lower-case wrappers next to the old names. Wrappers would double the surface and leave the mix in place. Because the project is moving to the new convention as a whole, the declaration of ChimeWave in its header changes along with the definition. The tool's main has to call the new name, and so does any other caller a project-wide search turns up. The three helpers are file-local, so renaming them touches only this file. Every call site inside the loop and the header block needs updating, or the build fails outright rather than misbehaving quietly.

The real constraint is that the bytes stay identical. I am touching no constant, no factor such as the 0.6 weights, no clamp on the fade, and no order of the header fields. The output should therefore match byte for byte: 44 header bytes followed by kChimeSampleBytes samples. I must be careful that a search-and-replace does not catch strings or comments that only happen to contain the old words.

The test files are being renamed in the same sweep, for example the harness accessors and the sep helper. They should compile against the new names without any change in what they assert. A test worth having for this file checks that chimeWave returns 44 + kChimeSampleBytes bytes. It should also check that it starts with "RIFF" and carries "WAVE", "fmt " and "data" at their places, and that the length fields read back as 36 + kChimeSampleBytes and kChimeSampleBytes. That pins the rename to pure naming with no change in output.